The plain variant of the batched textured-sprite shader is compiled with a define that strips repeating, scrolling, the border and picking. The scene still asks every sprite shader for those attributes and uniforms. So the log fills with "doesn't exist in shader" Warnings for names the variant lacks on purpose. These Warnings should go away for the names dropped by design, and lookups should still answer -1. A name that is missing by accident should still be warned about, in the variant and in the full shader alike.

Right now OpenGLShader::UniformLocation and GetAttributeLocation query GL and cache the answer, -1 included. Whenever the answer is -1 they log a Warning naming the kind, the name and the shader. The cache makes that happen only on the first ask. Still, every name the plain sprite variant drops, such as a_InTextureShift or u_UseFrameBuffer, produces one Warning per load. The shader cannot tell a name dropped by the PLAIN_SPRITES define from a real typo.

I'll let the shader be told at construction which names it lacks by design. The constructor takes a span of string_views, defaulted to empty so other callers keep working. It copies them into a vector of owned strings, so the shader does not depend on the caller's storage. Both lookups then go through a single ReportMissing helper. That helper stays quiet for listed names and otherwise logs the same Warning text as before. Filtering at the scene would spread knowledge of the variant into callers. Suppressing all -1 Warnings would hide real mistakes.

ShaderHandler::LoadShader gains a matching parameter and passes it to OpenGLShader. The variant's base row, suffix, define and left-out list should live together in one description. PlainSpritesLeftOut exposes that list for tests.

A GL test should load the engine shaders and ask the plain variant everything the scene asks. It should check that no OpenGLShader Warnings appear. It should also verify the list is exact: each listed name exists in the full sprite shader and is absent from the variant. Finally, an unlisted missing name like a_InColor or u_Colour must still warn, in both shaders.